The half-time break sequence starts its three caption pages (scorers, stats, areas) by repeating the same steps each time: request the caption, reset the timer and skip flag, move to the wait phase. Every page should start the same way from one place, so that a fix or a new page cannot quietly drift from the others.

In periodbreak_Sequence, phases 2, 5 and 8 each call caption_Request with a caption and 0, zero s_iTimer and s_bSkip, and then set s_iPhase to a hard-coded next value (3, 6 or 9). Phase 3 shares its case body with 6, and that is where the page is waited on. The four lines are identical apart from the caption and the target phase. In each case the target is simply the start phase plus one, so I can fold them into a small file-local helper, kept in an anonymous namespace, that increments s_iPhase instead of storing a literal. Incrementing expresses "go to this page's wait phase" directly, and it survives renumbering as long as each wait phase directly follows its start phase.

The helper has to come after the declarations of s_iTimer, s_bSkip and s_iPhase. I take the caption as std::int32_t, so I still need to check that the CAPTION_* constants convert cleanly to caption_Request's parameter type and that <cstdint> is available. Behaviour should not change. A test should confirm that each start phase goes to the next one, that the right caption is requested with 0, and that the timer and skip flag are zero before the wait begins.